The benchmark helpers each seed portfolios and Master List funds with their own copy-pasted loops, and the copies have drifted apart. The transaction-fill helper gives its portfolios only a short name and its funds no ticker. Another benchmark gives zero-padded names, long names, tax IDs and tickers. Every new benchmark means another hand-written copy, and the fixtures stop being comparable. I want one shared way to seed portfolios and funds, used by the existing benchmarks, so that seeded data looks the same everywhere and only the counts and name padding differ.

Right now `fillTransactions` opens a `Transaction` guard and then runs two inline loops. One inserts PF1..PF20 with just `ShortName` set. The other inserts FUND1..FUND200 as "Mutual Fund" rows with `RowNum` set but no `Ticker`. The `fill` routine in another benchmark does almost the same thing. It uses `kPortfolios` and `kIssues` counts, and its portfolio names are padded to two digits. It also sets `LongName`, `TaxID` and `Ticker`. Both die with the same "portfolio insert" and "issue insert" messages. The only real differences are the counts, the padding, and which fields get filled.

I'll add two inline helpers next to `openEmptyData` in this shared header. `insertPortfolios` takes a count, the bench name for `die`, and a padding width that defaults to 0. `insertFunds` takes a count and the bench name. Both always set the richer field set: long name, tax ID and ticker. Neither opens its own transaction; both run inside the caller's. That matches how both callers already work, since each holds a guard around a larger batch of inserts. A second guard in the helper might nest or commit early, so I'll leave transaction handling to the callers. A flag to turn the extra fields off would only keep the drift alive, so I won't add one.

One behaviour change comes with this. `fillTransactions` will now store long names, tax IDs and tickers it never wrote before. Its transaction inserts refer to portfolios and funds by ID, so the extra text columns probably don't matter to it, but I still need to check that nothing keys on an empty ticker. Width 0 in `arg` means no padding, so PF1..PF20 keep their names. The other benchmark passes width 2 and keeps PF01..PF50. The counts come through unchanged: 20 and 200 in one caller, `kPortfolios` and `kIssues` in the other.

The other benchmark's `fill` has to switch to the helpers. Its own copies go away, and it passes `kName` and width 2. There's no dedicated test for benchmark scaffolding. The check is that both benchmarks still build, seed the same row counts and names as before, and run to completion without hitting `die`.